The bash completion generator and the man page generator each keep their own private copy of the same command-tree logic: which subcommands a command has, which options `--help` shows, and how a command's name is written ("selection new"). The copies already differ in form. One builds the name without the program, and the other builds it with the program and then strips the first word. They can drift apart, so completion and man pages could disagree about which commands and options exist. Both should use one shared definition, and the generated output should stay exactly as it is now.

Today the completion writer has three private helpers in its anonymous namespace. `commandKey` walks up the parents and joins the names without the root, so a nested command becomes "selection new" and the program itself becomes "". `collectCommands` gathers every command through `get_subcommands` with an accept-all filter. `shownOptions` keeps the options whose group is non-empty and that are nonpositional. The man page writer has its own `commandPath`, which includes the root, plus a `subcommands` wrapper and a `shownOptions(command, positional)` that applies the same group rule and splits on positional versus nonpositional.

The problem is duplication, not a bug in the output. Both generators describe the same CLI tree, and "what `--help` shows" is a rule that has to match between them and `--help` itself. If someone changes the hidden-group convention in one place, the completion script and the man pages stop agreeing. The naming code is also done two ways. The man page version builds "metdb selection new" and then cuts it at the first space with `path.substr(path.find(' ') + 1)`, which is roundabout and easy to get wrong.

I will move these into one shared module, `cli/CommandTree.h`, with `subcommandsOf`, `shownOptions(command, positional)` and `commandWords`. I will adopt the man page's two-argument `shownOptions` rather than the completion writer's one-argument version, because the man page needs positional arguments for its synopsis. The completion writer just passes `false`, which matches its old filter exactly: non-empty group and nonpositional. For naming, the shared function should produce the words below the program, as `commandKey` did. That is what both callers actually want, and it removes the substr trick from `writeCommandPage` and `writeProgramPage`.

The edge case that matters is the root. The completion script emits a case entry for every collected command that has subcommands or options, including the program itself, keyed by `commandKey`, which returns "" for the root. So `commandWords` must also return an empty string for the program, or the top-level `case` patterns change and completion of first-level subcommands breaks. On the man page side, `collectLeaves` only yields commands that have a parent, so the root is never named there. For those leaves, the old "strip the first word" result and the new `commandWords` result should be identical, since the program name is one word. `pageName` stays in the man page file because it is specific to that output.

Beyond the two writers, the shared header and its implementation need to exist and be built into whatever target both files link into. It is probably worth checking whether any other file carries yet another copy of these helpers. `collectCommands` and `collectLeaves` stay local, since they walk the tree differently, but both now call `subcommandsOf`.

The key test is that the generated bash completion script and every man page come out byte-for-byte the same as before. In particular, I want to pin down the root's empty key in `_metdb_subcommands`-style case blocks, a nested key like "selection new", the value patterns that join the command words and the option word with a space, and a man page synopsis for a nested command. A small unit test of `commandWords` on the root and on a two-level command would guard the empty-string behaviour directly.